Reading a whole large file into a script's byte buffer holds the script lock for the entire read. A file of gigabytes blocks every other thread and cannot be stopped or interrupted by the slow-script check. Reading a large file should let other threads run and should honour a stop partway through.

Today the read-file service sizes the target buffer from the file's size and then calls InputFile::readExactly straight into it, all under the script lock. The target belongs to the script, so I cannot let the lock go while writing into it: another thread could change or drop it meanwhile. I want a helper in this header that reads the rest of an opened file into memory owned by the call. It reads a chunk at a time under platform::LongWork with Lock::LetGo and checks for a stop before allocating and between chunks. It returns an optional holding a unique_ptr<char[]> and a size. It returns null if the file's size is negative or above kMaxWholeFile, if the allocation fails, if a read comes up short, or if a stop is asked for. I need <memory> for the pointer. The buffer is not zero-filled first, since filling gigabytes would run before the first stop check.

The service then makes the buffer only after the read and copies the bytes in, so a stop leaves the target untouched. A zero-length file must still work, which is why the allocation is at least one byte. Tests should cover these: a zero-size file, a file spanning several chunks, a file that shrinks after it is opened, and a stop between chunks leaving the target unchanged.